When the CSV formatter writes a cell that holds a nested table, it first builds a full JSON value tree from the compaction and only then serializes it. On long arrays with a nested table in every row, that copying is wasted work. The cell text must come out byte for byte the same.

Today append_cell calls compaction_to_json on the nested compaction and hands the result to json::write_compact. Every nested cell therefore becomes a json::Value tree that is thrown away once it is written. append_quoted then walks the text one character at a time and doubles each '"'. I will switch append_cell to write_compaction_json, which writes the compact text straight from the cells into a local string, and then quote that string. Doing it this way, rather than caching the values, avoids building the tree at all. The written text has to match write_compact(compaction_to_json(c)) exactly, including member order by key byte, CCR cells, missing cells and the prefix that stays intact in out, so a test should compare the two forms.

While I am in append_quoted, I will have it search for each quote and append whole runs before and after it, instead of pushing characters one by one. The edge cases are an empty string, a quote at the start or end, and consecutive quotes. Each of these must still come out as a doubled quote, with the whole cell wrapped in quotes.